The Form 708 generation benchmark no longer matches how a file is produced. The record builder now works from a settlement of the declaration rather than a pending balance, and the month-total timing it reports is no longer the relevant step. It also prints only absolute times, so nobody can tell whether generation is slow compared with simply reading the data. Its largest case is 5,000 lines, and it never times encoding the file for a CD. I want each step timed against a plain read of the same lines, on larger declarations, keeping the same `bench_generation [repetitions]` usage.

Today the benchmark loads declarations of 13, 25 and 50 rooms, each with 4 weeks of 25 prices. It computes a pending balance through `saldoParaGeneracion`, times `cls708Interfaz` built from that balance, and separately times `cls708ImpuestoDeterminado::TotalImpuestoMes`. It prints milliseconds per 1,000 lines for both. The declaration key is rebuilt by hand from `sesion.cuit` and `sesion.periodo`, and `sesion.formulario` is set to 708. The interface now takes a settlement object, and `saldoParaGeneracion` is gone, so the benchmark has to be rewritten around the new flow.

The bigger problem is interpretation. An absolute time like "4 ms for 1,300 lines" says nothing on another machine. The cheapest possible version of the work is one SELECT of the same ticket lines, so I time that as the floor. I report settlement plus record builder as a multiple of it. A ratio near a small constant across sizes means generation is bounded by reading. A ratio that grows means something is quadratic. I considered keeping only per-1,000-line figures, but those drift with the machine. The ratio is what a reader can compare between runs. The SELECT reads the four ticket columns, ordered by room, week and price, and folds them into a sum. That probably makes the loop touch every value, so the read is real work and not just a step through the result.

The sizes move to 50, 125, 250 and 500 rooms. At 500 rooms that is 50,000 lines, enough for any non-linear step to show. Loading has to stay cheap at that scale. I now write each room and its lines inside one transaction, rather than inserting the rooms first and the lines in a separate transaction afterwards. The DDJJ row is still added before the transaction begins. Each size gets its own period, and I put its key with `campo1` "10" into `sesion.declaracion`. Both loading and reading then use that key, and the settlement receives the same key.

Per size I time four things. First the SELECT. Then the settlement, `Liquidacion708::calcular`, keeping the last result. Then the builder constructed from that settlement, recording the record count and the temp file in the generation data. Last, `PrepararArchivo` with `DestinoGeneracion::CD`, which runs the encoder. For that step to work, the encoder file must be copied next to the auxiliary database. Probably a `QCoreApplication` is also needed for whatever the encoding step runs. Forms must be registered so generation finds 708, and the taxpayer must be loaded, since the file header presumably uses that data. `cargarContribuyente` now lives with the taxpayer code, so I can call it directly. Any failure in building or encoding exits, rather than printing a misleading time.

The output becomes one row per size: the line count, then each time with its per-1,000-line figure in parentheses, then the ratio to the SELECT. The header has accented words, and printf widths count bytes. So the columns may sit a byte off, which I accept for a benchmark.

There is no assertion here; it is a measuring tool. What matters is that every timed step runs on the same declaration key. The settlement timed must be the one the builder then consumes, and the encoder must receive the builder's actual file and record count. When running it, I should check that the per-1,000 columns stay roughly flat across the four sizes, and that the ratio column does not climb.